The widget tests that draw into a real window each repeat the same setup and teardown. Every fixture finds the work area, creates a window, wires a DrawingSurface to it, installs the surface message handler, resets that handler before tearing down, and defines its own Pixel helper, work rect, hwnd and surface members. Repaints are spelled out as an invalidate followed by a run-until-idle. This boilerplate is now spread across several test files, and each copy can drift or get teardown order wrong. I want the shared pieces provided once and the fixtures reduced to what is specific to each widget.

Today CoverDrawTest derives from fvt::test::WindowTest. In SetUp it calls Screen::GetWorkArea, makes a 200 by 150 window at the work-area origin, builds a DrawingSurface with a null argument, binds it with SetWindow, and routes messages through SurfaceHost. TearDown installs a handler that passes every message through, then resets the view and the surface in that order. Pixel maps surface coordinates to ScreenPixel by adding the work-area offset. The overlay, status panel and position bar fixtures carry nearly the same block, and some of them also switch synthetic fonts on and off. Duplication is the only reason for the change. The behaviour is correct, but copying it over and over is fragile.

I plan to move all of that into a SurfaceWindowTest base in a new support header that replaces surface_host.h. The base owns hwnd and surface, offers OpenSurface(width, height), Repaint, Pixel and a Snapshot(width, height). The status fixture needs to handle WM_TIMER, so OpenSurface also accepts an optional extra handler. A single helper that each test calls would be lighter, but a fixture base matches the existing WindowTest pattern. It also lets the base keep the teardown order: first unhook the handler, then reset the surface, then close the window. The synthetic-font toggle probably belongs in the base as well, because the status and position bar fixtures drop their own calls. I need to check that doing this for every fixture does not change the cover or overlay results. A small PlainNode helper can take over the trivial Node subclasses in the other files. I also need to check whether anything still needs platform_helpers.h.

For this file, SetUp reduces to SurfaceWindowTest::SetUp plus OpenSurface(200, 150), followed by the view wiring, which stays as it is. TearDown still resets view first, because the view references the surface, and then defers to the base. The two draw tests replace their invalidate-and-idle pair with Repaint. Their pixel expectations and the drawnAt rectangle stay unchanged, which only holds if Pixel keeps the same work-area offset and Repaint does exactly the old invalidate-then-idle.

No new test is needed. The existing expectations must still pass: the framed, centred picture at {1, 38, 198, 73}, the black background and frame pixels, and the all-white background when there is no picture. Those assertions are what show the shared base behaves exactly like the inline setup it replaces.